When the system resolver cannot answer for a .invalid name in time, this host-lookup test suite ends the whole run as skipped, so later cases never run. Only that one case should be skipped, and every other case should still run and report.

Today two places call SkipWholeTest. One is initTestCase, when the hosts file does not map localhost to 127.0.0.1. The other is unresolvableNameReportsError, when no completion reaches m_log before the 10 s deadline. The comment on that case says it is placed last precisely because it ends the whole run as skipped. That ordering is fragile: any case added after it would silently never run on a machine with a slow resolver. QSKIP skips only the current function, which is exactly the scope the slow-resolver case needs. In initTestCase, QSKIP skips the whole test case, so the localhost check keeps its current meaning with the standard Qt macro.

I replace both calls with QSKIP and reword the comment so it no longer claims the case must come last. Whether SkipWholeTest is still used elsewhere, or can be removed, needs a look. A run on a host whose resolver stalls should then show that one case as skipped, and the cases after it as run.